The package test suite doesn't check mapzip's help output. Nothing confirms that `mapzip --help` and `mapzip pack --help` name the same output formats, or that shell completion offers `--help` after `mapzip pack`. If the two help texts drift apart, or completion stops offering help for the subcommand, users get inconsistent guidance and no test catches it.

The packaged-programs test runs each installed program with arguments and checks its output for an expected fragment. For mapzip it only checks `--version`. The completion test feeds partial command lines and compares the candidates offered. For `mapzip pack` it already covers files, `--level`, `-o`, `--format` and `-d`, but not `--help`. I add two program checks, top-level `--help` and `pack --help`. Both expect the same fragment, "-d OUTDIR [--format zip|smap]", so that the formats listed in the two texts must match. The check only needs to look for the fragment, since it doesn't have to pin the whole help text.

I also add one completion case: "mapzip pack --he" should complete to "--help". Whether the help texts and completion script already produce exactly these strings still needs a look. If they don't, the help text or completion script has to be adjusted to match.